Access specifiers in the class declarations sit indented two spaces, half-way between the class keyword and the members. This differs from the layout wanted across the project and makes reviews noisy. They should sit flush with the class line in the engine header and the test fixtures, with no change in behaviour.

Right now TCustomFFmpeg's public, protected and private labels are indented two spaces inside the class body, and the members are indented four. The test fixtures EngineTest, OutputTest, TargetTest and PresetTest use the same half-indent for their protected and private labels. The project style wants access specifiers aligned with the class keyword. This is a purely cosmetic shift, and it matters mostly so that an automatic formatter produces no churn. It is probably driven by an AccessModifierOffset setting, which is worth confirming in the formatter config.

I keep member indentation at four spaces and touch nothing else: no reordering, no comment edits, no change to declarations. Any other class with a half-indented label probably needs the same treatment, so I should search for them rather than assume these are all. No test has to change in behaviour. The existing suite should compile and pass unchanged, and a formatter check run in dry-run mode should report these files clean.